When a thread ends, its windows linger until the station happens to notice that the thread's connection has closed. On Windows a thread's windows are gone by the time the thread has ended. Code and tests that check this right after a thread exits see stale windows, so we should match that behaviour.

Today the protocol has no way for a thread to say it is finishing. The station only learns this when the socket closes, and it probably cleans up windows on that disconnect path, which runs whenever it gets to it. The fix is to add an explicit request, Leave, placed before kFirstFreeRequest in the Kind enum and listed in Requests, with an empty reply. The thread-local ThreadQueue destructor makes it as a blocking call, so the station handler (which destroys every window owned_by the connection) has finished before the thread is gone. Relying on the close alone would keep the race.

There are edge cases. A forked child drops its copy of the parent's queue in abandon_after_fork, and it must not send Leave on the shared socket, so I mark the queue abandoned first. If the station is already lost, there is no one to call. The destructor runs during thread-local teardown, so recv_packet's thread_local buffer must still be usable; a plain array with no destructor handles that. A test should end a thread and check at once that none of its windows remain.